A request whose latency budget and total-time cutoff are both unbounded (or very large) never finishes. Once the simulated clock passes roughly 2^54 ms, adding the 2.5 ms back-off no longer changes it, so the round loop spins forever. Nothing inside the loop checks for cancellation either, so such a request cannot be stopped. I want that case to end as out of time at the clock where it stalls, and I want long round loops to respond to a stop request. Draws, round counts and drop tallies must stay exactly as they are today. The long abandoned tail should also get cheaper.

Today `run_rounds` starts the clock at 0 and loops while `budget > clock && cutoff > clock`. Each round makes one `uniform_closed01` draw per hop, and a hop counts as a drop unless `probability[h]` is strictly greater than that draw. If any drop has accumulated, the clock advances by `kRetryBackoffMs` and the loop continues. `drops` is reset to 0 only after a complete round that reaches the swap step.

Two facts follow from that. First, with an infinite budget and cutoff, the only exit other than a successful return is the clock reaching them. A double above about 2^54 absorbs a 2.5 ms addition unchanged, so the loop never ends. Second, once `drops` is nonzero it stays nonzero, so every later round is abandoned too. The remaining work is just one draw per hop per round plus clock bookkeeping, yet it still goes through the general round body each time.

My fix is to compute `clock + kRetryBackoffMs` and break as out of time whenever the result equals `clock`. I apply this in both places the clock advances. I considered a cap on the number of rounds instead, but any cap would change results for legitimately long requests. The stall check only triggers when time truly cannot move.

For cancellation, I take a `StopCheck` and call `poll()` when `result.rounds & (kRoundsPerPoll - 1)` equals `kRoundsPerPoll - 1`, before incrementing the round count. That keeps the cost to a mask and compare on most rounds. Since abandonment is permanent, once drops appear I enter a tight inner loop that advances the clock, polls, counts the round, and adds `count_losing_draws(win_bound, hops)`. It then breaks out of the outer loop, so `latency_ms` and `drops_out` are set after the loop as before.

To make the per-hop test cheap, I compare `next_u64() >> 12` against a per-hop integer bound from the plan's `hop_win_bound`. This relies on that bound being exactly equivalent to `probability > uniform_closed01`, including p = 0 (always a loss, still one draw) and p = 1 (a draw of exactly 1 still loses). That equivalence lives in the plan code and still needs a careful look. `count_losing_draws` must consume exactly `hops` words in hop order, or the stream diverges.

Other pieces have to change with this. The header needs the new parameters with defaults (`never_stop()`, start clock 0) and matching explicit instantiations. `simulate` has to forward `stop`. `RequestPlan` has to carry `hop_win_bound`. I add a start-clock parameter so tests can begin near 2^54 without running quadrillions of rounds.

Tests should pin down four things. With an infinite budget and cutoff, starting at a clock where the back-off no longer changes it, the request ends unsuccessful at that clock. Round counts, drops and latency match the old per-draw behaviour across a spread of probabilities, including 0 and 1, and with a nonzero incoming drop count. A stop check that fires actually interrupts both the normal and the abandoned loops. Polls happen on the expected rounds.